The library's public header leaves three gaps. First, bindings for other languages have no way to list the library's result codes, so they copy the code names and texts by hand, and those copies drift. Second, writing one byte of box memory quietly accepts any 32-bit value and stores only its low byte, reporting success. A value above 0xFF should be refused without writing anything. Third, tools outside the KxLoader window cannot read an Intel HEX file the way the window does. They should be able to get the same image, the same fit to Flash 1, Flash 2 or RAM, and the same messages.

Today WriteKxMemoryData takes a uint32_t value, casts it to uint8_t for the frame, and its own check looks only at the address against kKxMemoryAddressLimit. A call such as WriteKxMemoryData(h, 0x1A5, addr) therefore writes 0xA5 and returns 0. The existing tests even rely on this. One passes 0x300 | byte and notes that only the low byte is written, and the radio test writes 0x1A5 and peeks 0xA5. The box stores a single byte, so a larger value almost always means a caller bug. Dropping the upper bits hides that bug.

I want the value check inside ownChecks, after the address check. The address limit then keeps its priority: a bad address together with an oversized value still reports KXLIB_ERR_IF_MEM_ADDRESS, and only a valid address with a value above 0xFF reports KXLIB_ERR_INVALID_PARAM. Putting the check in ownChecks also means it runs before any frame is built or sent, so nothing is written. I considered masking silently and documenting it, but that keeps the trap in place. Widening the parameter type is not possible without breaking the ABI. The header comment states the order and the "writes nothing" guarantee. The two tests that leaned on truncation need plain byte values. The argument-case table gets 0x100, 0x1A5 and 0xFFFFFFFF, plus a bad address paired with an oversized value.

For the result codes, GetKxErrorString already gives a name with mode 0 and the text otherwise. What bindings lack is the set of codes to ask about. I'll add an enumerator in the usual capacity style. It copies up to capacity codes in ascending order and always returns the table's row count, so a call with NULL and 0 sizes the buffer. A test should compare the codes against the expected rows and check that nothing past capacity is touched. It should also confirm that a short buffer still returns the full count, with the third code being KXLIB_ERR_BTSTUFF.

The HEX reader is the largest addition, and the header has to make its contract exact. Image addresses lie below 0xC0000, where the firmware area begins, so I'll publish that limit as the buffer size that always suffices. KxHexImageInfo carries several fields. readError is separate from the return value, because a file that fails to read is a normal outcome, not a misuse. imageMin is 0xFFFFFFFF when the file has no data bytes. imageByteCount counts bytes written twice twice. The layout-dependent fields are downloadBlock, where -1 means none, downloadReady, and fitMessage, which stays empty without a layout.

The reader's messages are the ones the window shows in boxes. They come back in Windows-1252, one per line, cut to messagesSize bytes including the terminator. The layout is the 30 bytes from GetKxMemoryLayout, and it is optional. The function needs no InitKxLib and takes no lock, because it touches no device. It returns KXLIB_ERR_INVALID_PARAM for a NULL path, image or info, and KXLIB_ERR_IF_BUFFER_TOO_SMALL when the image exceeds imageBufferSize. KXLIB_ERR_NO_MEMORY covers the case where the reader's own buffer cannot be allocated.

Tests for the reader should pin down several things. An empty file reports the no-data imageMin. Gaps in the image are filled with 0xFF. A buffer one byte short gets the too-small result. Message truncation still leaves a terminator. A firmware-area file reports a readError rather than a failing return code. The kxload tool's check path probably goes through this reader, so its existing message tests should keep passing unchanged.